The game's per-run state is scattered. The runner owns the loaded data file and resources and hands raw pointers to the VM. The loop keeps its own run state and a no-wait setting. Error settings live in the VM, and the instance world has its own global. Every test fixture has to reset each piece by hand, and one missed reset leaks into the next test. Lower layers, such as room transitions, have no clean way to ask the loop to wait. I want one owner for the state of a running game, which can be created and discarded as a whole, and the lower layers should reach the loop only through hooks it installs.

Right now the runner keeps `r.data` and `r.resources` itself and passes them into the data file passes. It then calls `VM_SetGame(&r.data, &r.resources)` so the VM and everything beneath it can find them. Other state sits behind separate accessors: `Run_State()` returns a file-level `CRunState` in the loop, `Code_ErrorSettings()` lives with the VM's error code, and `Game_LoopSettings().noWait` carries the no-wait flag. `Game_Hooks()` returns a mutable reference that anyone can poke at. The test fixture shows the cost. Its TearDown has to reset the instance world, reset the run state, clear the VM's game pointers and reset errors, one by one.

The root cause is that nothing owns "the game" as a unit. I'm moving the loaded data, the resources, the error state and settings, the run state and the instance world behind a single game accessor in the data layer. The runner then reads `Game().data` and `*Game().resources` everywhere it used its own members. `VM_SetGame` goes away because the VM can reach the same object. `Run_State().paused` becomes `Game().run.paused`, and the error settings come from `Game().error.settings`. The run-state struct and the room-request enum leave the loop's header and move to the shared game header. The test fixture can then hold a session object for its lifetime instead of scrubbing globals.

I could keep the current accessors and add one more reset helper. That still leaves several owners and relies on every fixture remembering the helper. It also keeps the VM depending on whatever pointers the runner last handed it. A single object scopes everything together, which is the point.

Hooks get the same treatment. The frame hooks become copy-and-put-back: I read them with `Game_Hooks()`, change the fields and store them back, so installation is explicit. `InitGraphics` installs the three scene hooks this way and `ShutdownGraphics` clears them the same way. The no-wait flag becomes a plain setter and getter. Room transitions need to wait between steps, and the room layer shouldn't call into the loop directly. So the runner installs a room-side transition-wait hook that waits only when no-wait is off. I install it at the very start of `InitGame`, before loading, so it is in place before any room code can run. The `clearEffects` member of the frame hooks is going away, and I still need to check that nothing assigns or calls it.

Several edge cases need checking. The debug-info pass in `RunnerLoadGame` dereferences the resources before the main data is even assigned, so the resources object must already exist at that point. I expect the session to construct it up front, but that needs a look. `FreezeWhenInactive` and `Game_Start` now take the address of the dereferenced resources and keep their null check. That check is effectively always true now, which is harmless. The caption, timer and frame-timing fields all move under `Game().run` with unchanged behaviour.

The tests should confirm that a fixture owning a session starts clean without any manual reset. The fixture's `data` and `res` should become references into the session, and it should call `VM_ResetPrograms` before the passes. No run state, instance IDs or error flags should carry between tests. I also want coverage that a room transition under no-wait doesn't block. Finally, a test should check that clearing the scene hooks on graphics shutdown leaves the other hooks untouched.